The C++ sources of the Python bindings, the core library and its tests no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of sorted order, and a few trailing comments and blank lines are misaligned. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and keeps a formatting check from passing cleanly. I want every affected file brought into line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

In the solver binding file, several statements run well past the line width the rest of the code keeps to. Examples are the `raise_joint_count` message build, the rotation-matrix size error in `rot_to_quat`, the signature of `velmora_ikfast_ik_from_R`, the `solve_ik_into` call, the `read_target` parameter list, and both `to_joint_degrees` overloads. The include block also lists `python/common/gil_release.hpp` ahead of `core/arm/kinematics_convention.hpp`, which breaks the alphabetical order the formatter sorts into. None of this is a bug. It is drift from the configured style, probably because these pieces were written or edited without running the formatter.

The fix is to run the formatter with the project's existing configuration and commit what it produces, not to wrap lines by hand. Hand-wrapping would give layouts that the next formatter run rewrites again, which defeats the purpose. The formatter's output also settles the details. Long string concatenations break after a `+` and the continuation is indented four columns past the first operand. Long parameter lists go onto a second line aligned with the opening parenthesis. An initializer that is too long to fit after `=` moves to its own indented line.

The same drift exists beyond this file, so the pass has to cover them too. The solver header declarations need to match their definitions: `velmora_ikfast_ik_from_R`, `read_target` and the span overload of `to_joint_degrees`. Two other binding sources have the same include-order issue around `gil_release.hpp`. A kinematics header declares `solver_radians_to_joint_degrees` past the limit. There is a matrix `multiply` loop whose body moves onto its own line, a `real_item` condition that gets split, and a broadcast error message in the search code that gets rewrapped. One trailing `// rpm` comment in `StreamedGoal` sits a column off from its neighbours. The planner test has long `check_that` calls, a braced `LineRequest` return that turns into one member per line, and a stray blank line before a closing brace. I should format the whole tree in one pass, not file by file, so nothing is left inconsistent.

I need to make sure the reordered includes are harmless. `gil_release.hpp` now comes after the core and can headers in the files where it moved. If it depends on something only an earlier include provides, the build will break. Building after the pass answers that, and if it fails the header should include what it needs rather than rely on order. The other edge case is string literals. The formatter only breaks between concatenated operands and never inside a literal, so message texts such as "Expected … joint angles, got …" and the broadcast-shape text stay byte-for-byte the same. That matters because tests or callers probably compare those messages.

Nothing in the logic changes. The GIL handling stays as it is: `without_gil` around `rot_to_quat`, and the comment explaining why the microsecond IK call keeps the GIL. The solution filtering in `to_joint_degrees`, the joint-count check and the planner scripts also keep their exact values. Reviewers should be able to read the result as whitespace and ordering only.

No new test is needed to pin behaviour. What matters is that the project builds, that the existing suites pass unchanged, including the planner cases for nearest choice and branch jumps, and that a second formatter run in check mode reports nothing. That last point is what keeps the tree from drifting again.